The UTF-8 result writer works out each field's line prefix and whether its value shows as a date in a roundabout way. It renders sample results, cuts the text at fixed offsets and compares outputs. This breaks quietly if the renderer's layout or date formatting changes. The writer should get both facts straight from the renderer, so its output always matches the renderer's.

Today `Utf8ResultWriter::Describe` renders a one-field result with an empty device name and slices it at fixed offsets (4 in front, 3 behind) to get the field's line. It guesses whether the field is a time field by checking that an empty value and "x" give the same line, which assumes `Render_Time` maps every non-number to one identical date. For a time field it then strips `Render_Time(QString()).size()` characters to get the prefix. Each step leans on layout details the writer does not own. If the header, the trailer or the date text for non-numbers changes, the prefix or the flag silently goes wrong.

I would rather have the renderer say how a field's line starts and whether its value is a date. I'll move the prefix logic in `Append_Result` into one shared helper and expose a description of a field's line built from it. `Append_Result` and the writer then use the same code and cannot drift apart. The rules stay the same. A name containing the bit marker is indented, has the marker removed and is never a date, even if it also contains a time word. Names are copied literally, so "%1" stays "%1". Tests should check the prefix and flag for plain, bit and time names, including a bit name with a time word. They should also check that the writer's bytes match `Render_Result` exactly for a mixed packet.